The server allocates on every request, even in the steady state. Each plain request body is copied out of the channel's input before it is handled. Each response is built in a fresh string, and that string is then passed by value to the transport. The network loop also creates a new command queue on every turn. Under load this allocation churn is wasted work. The request/response path should avoid per-request copies and allocations while behaving exactly as it does now.

Today HandleMessage builds a ChunkPayload through PlainPayload(d), which probably copies the body into its own string. HandlePayload takes that struct, and ProcessRequest takes a const std::string&, so a copy is forced. On the way out, SendPlainChunks declares a local std::string out for each call, and Transport::Send takes std::string by value, which means another copy or move per chunk. The server's RunCommands also builds a local deque on each turn. My plan is to flatten HandlePayload's parameters into sequence, requestId and a std::string_view body. HandleMessage can then view the body where it lies in the decoder using d.Current() and d.Remaining(). ProcessInput passes payload.sequence, payload.requestId and payload.body. ProcessRequest takes a string_view as well. Reassembly still appends into it->body, so partial messages keep owning their bytes.

The view is only valid while the input buffer is untouched. I need to confirm that nothing inside HandlePayload or ProcessRequest mutates c's input before the body has been used. Send switches to std::string_view. The socket transport must copy whatever it cannot write immediately into s.out, and its retry loop becomes remove_prefix instead of erase. This is what lets SendPlainChunks reuse a member chunkOut_. Every Transport implementation, including the test fakes, needs the new signature. RunCommands reuses a member deque and clears it at the end. Tests should pin down that fragmented and single-chunk requests produce byte-identical responses, and that partial socket writes still deliver the full output.